Cleaning up the printed jobs in the spooler still relies on a small hand-written struct whose only job is to close the printer handle on every exit. The same one-off cleanup pattern is repeated across the GIF code, the quick-print menu code and the command-line printer tool. Each copy is a little different and easy to get wrong. Cleanup should read the same way everywhere: the printer is still closed on every path out of the function, with no separate wrapper type to maintain.

Today CancelPrintedJobs returns early on the Win9x family. Otherwise it opens the named printer into a PrinterHandle whose destructor calls ClosePrinter when the handle is non-null. It enumerates up to MostJobs jobs into a QueueBufferSize buffer and cancels every job whose status is JOB_STATUS_PRINTED, capped at what fits in the buffer. The wrapper exists only to guarantee the close. It also forces an awkward reset of printer.handle to nullptr when OpenPrinterA fails, because the destructor would otherwise try to close whatever value was left there.

Other files are moving to a shared scope-exit helper from platform/base/ScopeExit.h, and I use the same approach here. I keep a plain HANDLE and return straight away if OpenPrinterA fails. Only after a successful open do I arm a ql::ScopeExit that captures the handle by value and calls ClosePrinter. Arming it after the open is the main point. A failed open never reaches the cleanup, so both the null check and the manual reset go away. Every later early return, such as a failed EnumJobsA, still closes the printer. I prefer this to keeping a local RAII struct because the other call sites have the same shape, and one helper is easier to audit than many one-off destructors. The EnumJobsA and SetJobA calls just take the raw handle.

Behaviour should not change. A test, probably one that fakes the spooler calls, should check three things. ClosePrinter is called exactly once after a successful open, whether enumeration succeeds or fails. It is never called when the open fails. Only printed jobs are cancelled.